While the gap optimisation runs on the start-list page, a user can still edit the settings the list is built from: first start, time per start, rider and horse minimums, and breaks. The run carries on with the old settings, and its outcome is then shown beside a summary of the new ones, or tied to whatever settings are current when it ends. Those settings should be frozen until the run is over. The outcome should appear only while the settings are the ones the run was started with.

Today ShowOutcome takes only the text and stamps it with Fingerprint(), which hashes the order together with the page's current Settings. Refresh shows the outcome only while Fingerprint() still matches. The weakness is timing: the stamp uses whatever Settings hold when the outcome arrives, not what the run was given. If a user changes the horse gap mid-run, the final outcome gets tied to the new values and is shown as though it applied to them. I will make Fingerprint take the settings as a parameter. ShowOutcome will then receive the settings the text was computed for, and Refresh will compare against Fingerprint(Settings). The caller, probably the window that drives the optimisation, has to pass the run's settings. That still needs a look.

Stamping correctly is not enough on its own. I also want the settings locked during a run, so I am adding LockListSettings(bool). It sets a Locked member and disables the time, interval, gap and unit controls, plus lstBreaks and seBreakMinutes. The break controls are trickier: seBreakAfter and btnBreakAdd already depend on NbPass >= 2, and btnBreakRemove depends on a selected break. A plain setEnabled(true) on unlock would break those rules. So I am moving the logic into a single EnableBreakControls that combines room, selection and !Locked. Refresh, the selection-changed signal and the lock all call it. The title and details stay editable.

The test should check several things. During a run, every listed control is disabled and edtTitle is not. Typing into seHorseGap changes nothing. After the run, everything is re-enabled and btnBreakRemove stays disabled with no break selected. If a value is forced to change during the run, the outcome must be hidden afterwards. Restoring the run's value must bring the outcome back.